The wizard's screenshot test takes pictures for the documentation, and they look wrong. The source field shows the test's temporary folder instead of a plausible user path, and so does the DVD drive box. The settings page can be captured before the preview has decoded its first frame. The DVD page can be captured while the preview still shows the earlier file. The test also repeats the same screenshot-folder handling as the other screenshot tests. It should follow the shared handling, including English captures when requested, so that the documentation images look like a real session.

Right now the wizard's Screenshots test reads ZEMBRA_SCREENSHOT_DIR itself, falls back to the session home's "screenshots" folder, and creates the folder with mkpath. It then joins each file name onto that folder by hand. The other screenshot tests carry the same block. A shared testing::ScreenshotFolder in the UI test support now does this work. It also switches to the English translation when ZEMBRA_SCREENSHOT_LANGUAGE=en, and it inserts "-en" before the extension of the picture names in that case. The wizard test should build one of these from session.Home() + "/screenshots" and save through folder.Path(file_name). Otherwise the English run would overwrite the Chinese pictures, or would capture them untranslated. The helper has to be made before MakeWizard, because captions are translated when they are set. Declaring it first in the test takes care of that.

The first visual problem is the paths. SetSourceFile is given a clip that lives in the test's temporary media folder, and the edtSource line edit shows exactly that path. I don't want to open a file under /home/user, because the test has no such file. So I let the wizard open the real file and then rewrite only the displayed text. I add a small show_as lambda that blocks the field's signals with QSignalBlocker while it does this. Without the blocker, a textChanged handler could make the wizard reopen a path that does not exist. For a QLineEdit it replaces the temporary prefix in the text. For a QComboBox, which covers TDvdDriveBox on the DVD page, it rewrites the current item's text. For the DVD I replace the image's parent directory with "/home/user/Videos".

There is an edge case. Once the settings picture is saved, the source field must get its real path back before anything else runs. The wizard may read edtSource again later, for example when the tab changes back to index 0. So right after save I call show_as again in the reverse direction, from "/home/user" back to real_folder.

The second problem is timing. TFramePreview decodes in the background, so grabbing straight after processEvents can capture an empty preview. I wait with QTest::qWaitFor, up to kScanWait, until preview->Player() is non-null and Stats().shown > 0. On the DVD page the old player from the clip may still be up and may already have shown a frame. That would satisfy the check too early. So the condition also requires player->FileName() to differ from the earlier source. On the first wait the earlier source is an empty QString, since there was none. For the DVD wait it is the clip's path. Reading the player needs the preview/av_player.h and ui/frame_preview.h headers.

I wrap both waits in EXPECT_TRUE rather than ASSERT_TRUE. A slow decode then shows up as a failure, but the test still writes its pictures, so the rest of the screenshots are not lost.

What the test pins down: it expects the preview to have shown a frame of the right source before each grab, and it expects each save to succeed at folder.Path. The rewritten paths are cosmetic and never reach the wizard's own state, and the signal blocker is what guarantees that.